Two host processes can run on the same home directory simultaneously, and nothing prevents it. Each process reads, changes and writes that home's settings, keychain, key pair, widget archive and logs as if it were alone. A second start-up can take the home for a fresh install and wipe the keychain, which signs out the running host. Only one process should run on a home at a time. A second one, interactive or a scheduled background fetch, should refuse at once with an "in use" message before it touches anything in the home. The home should serve again once the first process ends or is killed.

Today the host makes the home directory only when one is given on the command line, and then sets it. Nothing stops a second process on the same home. I want an exclusive advisory lock in the foundation paths code. The lock is an RAII object that opens the home directory itself with O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. I lock the directory rather than a lock file because that leaves the home without an extra file, and the kernel drops the lock when the descriptor closes, so a killed process frees the home on its own. EWOULDBLOCK maps to a dedicated in-use code with a message containing "in use". Any other errno, ENOENT for a missing home for example, passes through with strerror text.

Because flock locks belong to the open file description, a second Acquire in the same process opens the directory anew and conflicts with the first. That makes the behaviour testable in-process. Move construction and assignment must hand the descriptor over so the lock follows the moved object, and only the destructor of the object that still owns the descriptor closes it.

The host now resolves the home whether or not one was given, ensures it, locks it, and only then sets the home directory. An interactive second process exits 1. A background fetch writes a failed fetchResult and exits 0, which needs the fetch result writer factored out and declared. Tests should cover the in-use code, the lock following a move, release on scope exit, the home staying empty, and ENOENT for a missing path.